Every program that uses the parser pays for it at start-up, and the start is slower than it should be. The usage text is scanned line by line for section headings, the usage line is copied word by word when it is put into formal form, every listed option is deep-copied on each call, and result keys are built as fresh strings. None of this changes what the parser returns. I want the same sections, the same formal usage and the same result map, with less work done on every start.

Today `parse_section` walks the source one line at a time. For each line it finds the line end and calls `find_caseless` on that line alone, and `find_caseless` runs `std::search` with a case-folding predicate. Most lines of a usage text hold no heading, yet each one is compared byte by byte. The heading word nearly always ends in a colon, and few lines hold one. So the search should find candidate places for the word's last character with `find`, which is memchr, checking both the lower and upper spelling when they differ. Only at those places does it need to compare the rest of the word, using `Util::iequals_ascii`.

That means searching the whole source from a given offset, not a line at a time. I will give `find_caseless` a `from` argument and keep two cursors, one for each spelling of the last character, always advancing the smaller one. The earliest candidate ending is `from + back`, so a match never starts before `from`. An empty name returns `from` straight away, as `std::search` effectively did. `parse_section` then finds the next match, walks back with `rfind('\n', found)` to the start of that line (clamping to `at`), and takes the line plus any following lines that begin with a space or tab, as before. A match can only stay inside one line if the name holds no line feed. The old per-line scan could never match such a name, so I return an empty list up front when the name contains '\n'. That keeps the old result.

In `formal_usage`, `split_words` makes a `std::string` per word, and then I build the result with a final `"(" + joined + ")"`. The pattern side is gaining `split_word_views`, which returns views into the text. With it, the program name becomes a `string_view`, and I build the output in one reserved string that starts with '(' and ends with ')'. The words, the ") | (" swap on the program name, and the spacing stay as they are.

In `parley`, `described` is filled with fresh `Option` objects on every call, so that matching cannot write values into what the caller sees. The only place the listed options enter the pattern by identity is the "options" shortcut, which pushes `o` itself into its children. The comment on the copy says the parse gives the options it matches their values, but I still need to check `parse_pattern` and `parse_argv` to confirm that neither changes the listed options. If that holds, I can move the copy to the shortcut, so only the options added to `AnyOptions` are copied, and `described` can simply share `options`. The `store` lambda also builds a temporary string through `value_or("")` for every leaf. I will use a static empty string when the name is absent.

The edge cases for the search are these. The last character may be a non-letter, where lower and upper are the same and only one cursor runs. The word may sit at the very start of the source, or at the start of a line other than the first. The heading may be mixed case. A candidate may sit too close to `from` to hold the whole word, and the cursor start prevents that. Continuation lines are still joined, and the next search resumes after them.

Tests should pin down the following. Sections come out identical for headings in mixed case, with and without indented continuation lines, several in one text, and with the word in the middle of a line. A name containing a line feed yields nothing. `formal_usage` gives the same text, including repeated program names. After a parse, the options passed out through `described` keep their default values, while the "options" shortcut still reports matched values in the result.